The GUI upgrade-button tests, like the other upgrade tests, reach into the device emulator for parsing fault descriptions such as "split:1", "close:1" or "slow:40". That parsing is really part of how the command line reads a fault option, so the emulator carries a job it should not own, and every test depends on the emulator's interface for it. Each test also guards the emulator's listen call on its own. The tests should get fault parsing from where the command-line option is handled and stop repeating the listen guard. Test behaviour should stay the same.

Today this test file builds faults with DeviceEmulator::parseFault, a static on the emulator that turns text like "split:1", "close:1" or "slow:40" into a Fault. The result is dereferenced straight away and passed to setFault. The Window helper starts the emulator with device.listen on the local host at port 0 and calls qFatal("cannot listen") when that returns false. The sibling suites do the same with their own guards: QVERIFY in some, qFatal in others.

The fault grammar is what a user types for the emulator's fault option on the command line. It fits best beside that option's handling as a free parseFault, and the emulator can then keep only the Fault value and setFault. Each test that builds a fault gains an include of the fault option header and calls parseFault directly. The call sites keep their shape, dereferencing an optional-like result, so I am assuming the new function still returns something that can be empty on bad input. I need to check that in the header before touching the call sites.

For listen, the whole set of tests is moving to a bare call. That only makes sense if listen no longer hands back a result worth checking, probably because it now deals with failure itself. I have to confirm that in the emulator before I drop the qFatal here. If listen still returned a bool that could be false, dropping the guard would let a Window run on port 0 and fail later in ways that are hard to read. This file and the sibling suites should agree on one convention so that no guard is left over.

Edge cases are few. The data-driven rows that pass an empty fault still skip setFault, because the isEmpty check stays. Faults set in the middle of a test, such as the "split:1" applied after a first upgrade finishes, only swap the function that produces the value. Neighbouring suites are also moving image layout into a test-support header, but this file does not include it, so nothing changes here on that account.

Testing should show that behaviour is unchanged. The existing expectations on status texts, for example the connecting, connected, time-out, no-connection sequence for a split answer, or the Chinese panel texts after a second click, must still pass with the new parser. Those expectations only hold if parseFault reads every spelling exactly as before. Parsing of malformed fault text probably deserves its own test next to the option code rather than here.